The match screen's header, meaning the competition, the matchday or round, the two sides and their strengths, is written straight into labels from several places. Because of that it is not part of the career state, as the comment on Career admits. It should be kept in the career's match sheet and drawn from there, so every screen fills it the same way.

Today ShowSheet draws only the line-up status, the venue, the score and the minute scale's end. The other header fields are set through Label2[0], Label2[1], Label2[2], Label2[3], Label2[5] and Label2[6] by their callers. ScheduleLeagueMatch, the two tournament close-downs and PrepareMatchWeek each write those captions themselves, and ShowTournamentMatch takes the competition as a display string. So the career state does not hold the header. I'll give MatchSheetState a competition (NextMatchKind, since saved games already keep that word), a round that is 0 before the league's first matchday, the two sides defaulting to "-" and their RecordStrengths. Callers will set those fields and then call ShowSheet.

The header's drawing moves into ShowSheet, with a private ShowRound for the competition and matchday, since those two are set together. ShowTournamentMatch changes to take a NextMatchKind and to fill the sheet before showing it. The callers in InterCupScreen and NationalTournamentScreen pass enum values instead of words, and the Career comment drops the match screen's fields. A test should check that the league header reads the same as before, that round 0 reads nothing, that "-" sides and an empty strength survive, and that a tournament match names the right competition.